Tests across the engine check log output by repeating message text word for word, for example "unknown window type Bogus". If anyone rewords a log line, the tests break even though behaviour is the same. Tests should check against the message as the code defines it, so that rewording a message does not break them.

Right now this window-script test asserts that the log holds the literal "unknown window type Bogus" when GenericCreate is asked for a type that does not exist. The test and TWindowScript each keep their own copy of that wording, so the two can drift apart. If the wording changes, the test fails for a reason unrelated to behaviour. If the wording stays the same but the type name is no longer inserted into it, a loose substring match could still pass.

I want TWindowScript to expose its message format as a public constant and the test to fill it in with TString::Printf, passing "Bogus". That keeps the check that the type name goes into the line. A bare substring would not check that. The same move is being made for the renderer, display setup, movie, texture, model and font messages, so the pattern stays the same everywhere. The "refused to join" check stays literal for now. The test should still pin down that the formatted line appears and that the parent stack and child order are untouched.